When the world is drawn into its view target and darkness is shown, each frame switches render targets four times: to the view, back to the window, to the darkness, and back again. Target switches cost time. The same picture should come out of fewer switches, with nothing else changing.

Today drawWorldView begins the view target, draws, ends it and presents it to the window. After that, drawOverlayAndDarkness calls DarknessOverlay::draw, which saves the current target, fills its own texture, switches back and submits the strips. That is two trips away from the window. I want the darkness texture filled right after the world, while we are still off the window, so the view's end lands on the window only once. To do this I split DarknessOverlay::draw into drawLights, which leaves its target current, and compose. draw stays a wrapper built from the two. drawWorldView takes the shade, which render now reads first from darkness.current(now), and calls drawDarknessLights before ending the view. When there is no view target but darkness did draw, I have to restore the window target myself.

drawOverlayAndDarkness then only composes when told darkness drew, and it no longer returns the shade. drawLights returning false must leave the target unchanged, including when setTarget to the texture fails. I still need to check what the view target's end restores. A test should show the target sequence is view, darkness, window, and that the pixels match the old path, both with and without a view target and both above and below kDarknessShown.